Loading a portrait can hang: if the portrait path names a pipe without a writer, opening it waits indefinitely, and a device can be read from without end. Only a regular file should ever be read. Anything else should fail at once with a clear error, while a missing file still reports "Die Datei existiert nicht."

Today `OpenForReading` simply calls `std::fopen(path, "rb")`. For a FIFO that open blocks until a writer appears. For some character devices, the later reads never reach an end. The only failure it tells apart is ENOENT, which becomes NotFound with the German message; everything else goes through `Status::FromErrno`. The storage layer now has a shared opener for data files, `OpenDataFile`, next to `ReadFileBytes`. It probably opens with O_NONBLOCK, rejects non-regular files and directories, and applies a size cap, so I want the portrait code to go through it rather than add its own `stat` check, which would still race with the open. Which size limit it applies to portraits still needs a look.

I keep the NotFound mapping so callers see the same message as before. Every other status, such as not-regular, too large or is-a-directory, passes through unchanged. Once I have the descriptor, I wrap it with `fdopen`. If that fails, I capture errno first and close the descriptor myself so it doesn't leak. As before, I write to `status` only when it is non-null.

Tests should check three things: a FIFO path with no writer returns promptly with an error instead of hanging, a missing file still gives NotFound with the same text, and an ordinary portrait file still reads correctly.